When asking for a report's parameters fails inside the report chooser dialog, the error escapes from a button handler into the Qt event loop instead of reaching the report command's normal error handling. The failure should close the chooser and be reported to the user the usual way.

Right now QZVReports::Report builds a ReportChooser whose ask callback runs reports::AskParameters. It execs the dialog through forms::Ui().ExecDialog and returns nullopt unless the result is Accepted. The callback runs inside cmdWybierz_Click, a slot, so if AskParameters throws, the exception unwinds through the event loop. That is probably undefined in Qt, and it skips the caller's guard entirely. Catching and reporting in the slot would duplicate the caller's reporting. So I'd rather capture the exception as an exception_ptr in the dialog, reject it, and rethrow after ExecDialog returns.

In Report I have to keep the exec result in a variable and rethrow before the Accepted check. A rejected dialog then surfaces the failure rather than quietly returning nullopt. A plain cancel leaves failure_ empty and still returns nullopt. A test should make the ask callback throw and check that Report propagates that exception, and that the dialog closes without setting Chosen.